The startup code is harder to read than it should be. It pulls in headers it never uses. It clamps a substring length that the standard library already clamps. It reassigns a variable that probably already holds the same value. It runs a case-insensitive pre-check in front of a case-sensitive replace. I want these tidied up with language and path handling behaving exactly as before.

Nothing here needs langinfo.h or mutex, so both includes can go. FirstTwo wraps its length in std::min, but substr already limits the count to what is left of the string. substr(0, 2) therefore returns the same thing for empty and one-character input. In ReadLanguageSetting, text is set to arg.substr(1) again just before the "ini" StripPrefix check. As far as I can tell, text already holds that value at that point: a successful strip of the earlier prefix ends in continue. StripPrefix probably leaves text unchanged when it fails, and I need to confirm that before dropping the reassignment. If it does, dropping the line is a no-op.

In ExpandPathPlaceholders the guard runs find on Lower(result), but ReplaceAll matches p.Name exactly. When the guard matches only by case, the replace does nothing anyway. Checking the unlowered string makes the guard agree with the replacement and avoids a copy per placeholder. I am keeping matching case-sensitive rather than making it fully case-insensitive, because that would change behavior. Tests should check that FirstTwo handles strings of length 0, 1 and 3 or more. They should also check that "ini" arguments resolve to the same path, and that a placeholder in different case is still left alone.